The printed protocol never shows the record's checksum in the store's tamper-evident chain. The line meant for it is never printed, so a paper protocol cannot be tied back to the database entry. Print the record's chain hash under the program identification whenever the record carries one.

Right now ProtocolBlocks asks ChainHashOf for the record's chain hash, but that stub ignores the record and always returns an empty string. The guard therefore never passes, and the line under the program's name, version and checksum never appears. The cause is that Record has no field for the hash yet. Records are getting a chainHash, the hex SHA-256 of the record's latest entry in the database chain as read. So the protocol can read it straight from the record and drop the placeholder. A separate helper would add no logic of its own.

Records without a hash, such as ones built before the chain is read, keep the line off the page, so the isEmpty check stays. I'll also reword the label to "Контрольная сумма записи в базе (SHA-256)". That makes it clear this checksum belongs to the database entry and is not the program's checksum printed just above. The layout test fixture should set a 64-character chainHash and expect the full labelled line among the protocol's texts.